RenameNoReplace, the no-replace move of one file between two open folders, lives inside the disposal code, and the status lookup it needs is private to the folder code. The Trash needs the same single-entry operations. They should be shared platform calls, and disposal should keep working exactly as before.

Right now the disposal code has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat plus unlinkat, and it removes the new link if the unlink fails. StatusAt sits in an anonymous namespace in the folder implementation, so nothing else can use it. The Trash needs both the same move and a no-follow status lookup. Copying them would let the two copies drift apart, so I'm moving them into a platform header for single-entry operations. That header also declares ReadFileFlagsAt and WriteAll, and the POSIX implementation goes in file_ops_posix.cpp.

I'm taking the function out of the disposal source, not just adding a new one next to it. Disposal's header includes the new header and pulls the name in with using platform::RenameNoReplace, so existing callers and tests stay as they are. For StatusAt, I close the anonymous namespace before it, which gives it external linkage under the declared name. The body has to move as it is: the errno mapping, EEXIST when the target is taken, EXDEV across mounts, and the rollback of the link. A test should check EEXIST on an existing target and that a symlink is moved as itself.